When a message box has been placed into its frame and the frame's parent widget is deleted, the frame and the box should both be destroyed cleanly. Today the box keeps a reference typed to the frame class and may touch it after it has stopped being a frame. Tearing down an owner window must never crash or leave the box alive.

The message box holds its frame in a QPointer<uiFrameDummyDlg> m_frame, and the content dialog holds its frame the same way in m_frameDlg. When the frame's parent is deleted, the frame dies first. By the time its children, the box among them, are destroyed, the frame object is already past its own destructor and is only a QWidget. A pointer typed to the frame class, and any cast that goes with it, then refers to an object that is no longer of that type. The fix is to hold the frame as a plain QPointer<QWidget> in both classes, with a comment on why, and to check that no code reaching the frame during teardown needs more than QWidget.

The test should pin the ownership chain. It creates a heap owner, builds a uiMessageBox parented to it, calls placeIntoFrame, guards the box with a QPointer, deletes the owner, and expects the guard to be null. That shows the frame takes the box along and teardown runs through without touching a half-destroyed frame. The content dialog gets a matching test built on wrapIntoFrame.